Reading field values from the current record is slower than it should be for the most common plain field kinds: character, numeric, float, date and logical. Every read goes through the general per-type dispatch and extra blank checks, even for fields that cannot be null and need nothing special. Since GetFieldData is called for every field of every row, this overhead adds up in scans and bulk reads. Plain fields should decode faster, and the results must stay exactly the same: same values, same null-on-blank behaviour, same TrimCType_ handling.

Today THXSmartDBF::GetFieldData looks up the field's TDBFFieldStore and, if the field is Nullable, checks the null flags. It then hands off to ReadFieldValue, which switches on the DBF type character. Inside each branch sit the actual codecs. 'C' copies the bytes, or trims trailing spaces when TrimCType_ is set and returns false for an all-blank value. 'N' and 'F' call AllSpaces and then ParseFloat (trying '.' and then ',') or ParseInt64, with a range check for ftInteger. 'D' calls AllSpaces and then validates eight digits through DayNumberOf. 'L' accepts only 'T' or 'F'. For a plain, non-nullable field, all the work before the codec is fixed per field, yet it runs on every call.

My plan is to decide once per field which codec applies and store that as a small tag on TDBFFieldStore. GetFieldData can then jump straight to the codec before the nullable check. For that to be safe, the codecs have to be one piece of code that both paths share. So I am lifting them out into ReadText, ReadDecimal, ReadDate and ReadLogical, and ReadFieldValue's cases become one-line calls. A separate copy for the fast path would be the obvious alternative, but two copies of the decimal parse or the trim logic would drift apart. With shared functions the fast and general results are identical by construction.

While extracting them I want to drop the AllSpaces pre-checks. For 'D' the check does nothing extra: a blank field fails on the first byte, which is not a digit. For 'N'/'F' I am relying on ParseFloat and ParseInt64 returning false for text that is only blanks. I need to check those parsers before removing the guard, because if either accepts blanks as zero, blank numerics would stop reading as null. If they do, I keep the blank test inside ReadDecimal rather than at the call site.

The tag must only be set where skipping the general path is exactly equivalent. A nullable field must never get it, since the fast switch runs before the null-flag check; the enum's default of zero keeps unassigned fields on the general road. For 'C' there is an earlier branch in ReadFieldValue that copies raw bytes without a terminator or trimming. Any field that takes that branch must stay on the general road too. The same goes for any 'N'/'F' field whose DataType is not ftFloat, ftInteger or the 64-bit integer it is parsed into. Assigning the tag happens wherever the field stores are built, which is in another file that still needs a careful look. ReadText reads TrimCType_ at call time, not at tagging time, so toggling that setting later still works.

Other callers of ReadFieldValue, such as filtering or index key code if they use it, keep working unchanged, because they still go through the switch and now reach the same shared functions. It is worth a look for any other place that copies these codecs.

Tests should pin down that for each plain kind, the fast path and the general path return the same bool and the same buffer contents. That covers trimmed and untrimmed 'C', including all blanks and a buffer of n+1 bytes. For numerics it covers all blanks, comma decimals, values just outside the int32 range for ftInteger, and 64-bit values. Dates should include a blank value, a non-digit and an invalid day, and logicals 'T', 'F' and '?'. Calls with a null buffer should be covered too. A nullable field of each kind should still report null through its flag byte.